The form builder reports its failures with Chinese message text written inline at each throw. Other back ends and files word the same failures on their own, so the wording can drift. A font that cannot be made for a control is also passed over: the control quietly falls back to the system's font and nobody is told. Each window creation site also hands its state to the window by hand. The messages should come from one shared place, a font that cannot be made should surface as a reported failure naming the form, and handing state to a window should follow one pattern.

Today `BuildControls` and `BuildForm` build their `forms::Failure` messages by concatenating literal text with control or form names and `SystemReason(GetLastError())`. The start-program code and the runtime's unhandled-failure box do the same with their own literals. A shared header of failure texts is to serve those other callers too, so this file should call its helpers: a missing frame, a control that cannot be created, a window that cannot be created. Each gets the same name and reason it gets now. The wording then lives in one place, and the text can be tested without Win32 at all.

The font case is a real gap. `LayoutControls` sends each control the result of `state.FontFor(control.font)` through `WM_SETFONT`. When that comes back null, the control just shows the system's font and layout goes on as if nothing happened. I want `LayoutControls` to return whether every font was made, and `Layout` to throw a failure that names the form when it was not. I keep the loop running over every control rather than stopping at the first null font. That way every control is still positioned and rescaled for picture boxes and frames, and the fonts of the previous dpi are still deleted at the end. Throwing from inside the loop would leak those old fonts and leave controls half placed. Where `Layout` is reached from a message handler, for example on a dpi change, I still need to check that the caller turns the throw into a reported failure rather than letting it cross the window procedure.

For ownership, `BuildForm` passes `owned.get()` into `CreateWindowExW` and calls `owned.release()` once the window exists. On failure the unique pointer frees the state as the exception leaves. The frame and picture box creators do the same thing with raw `new` and `delete`. I make `FormState` derive from the common `WindowState` and create the window through `CreateWindowWithState`, which takes the unique pointer itself. From then on the window owns its state or, probably, the state is gone if creation failed. The failure path must not touch `state` afterward. It uses `form.name` and `GetLastError()`, which stays correct as long as the helper does not clobber the last error; that needs a look. The reference `state` stays valid on success, because the window holds the object it refers to.

I also rewrite the static flag in `ShowCommand` so that it reads forward. It now starts false as "shown one" and is exchanged to true. The first call still falls through to the startup info and later calls still return `SW_SHOWNOACTIVATE`, so behaviour does not change.

Other code moves with this. The widgets file moves its frame and picture box states onto `WindowState` and `CreateWindowWithState`. The runtime and start-program code take their texts from the shared header. The Qt back end should use the same texts for the same failures.

Tests should pin the exact text of each shared message for a given name and reason, including the new font message naming the form. They should check that a layout with one unmade font still places every control and still throws. They should also check that a failed window creation frees the state exactly once and reports the form's name.